The mapping from platform number to its closed-platform menu toggle is odd: platforms 1..10 sit at one offset, while platform 11 reuses the first slot. It is spelled out by hand wherever it is used, such as when a day's choice is read from the menu. The mapping should live in one place, so readers and future callers cannot get platform 11 wrong.

Today the header says only in a terse comment that item 14 + p closes platform p for 1..10 and that item 14 is platform 11. So choiceFromMenu loops p from 1 to 10 over firstPlatformItem + p, then separately assigns c.closed[11] from firstPlatformItem. That wraparound is easy to forget. It also hides the fact that item 14 corresponds to entry 0 of the settings' closed flags. Any other code that walks the platform toggles has to repeat the special case, and that code still needs a look.

I'll add a platform count of 11 and a constexpr helper that returns firstPlatformItem for p equal to the count and firstPlatformItem + p otherwise. A static_assert ties the count to lastPlatformItem at compile time. I could have renumbered the items so platform 11 sits at 25, but that slot is the first speed item. Renumbering would also shift the stored settings layout, so keeping the numbers and naming the mapping is the smaller change. choiceFromMenu then becomes a single loop from 1 to the count. A test should check that platforms 1, 10 and 11 map to items 15, 24 and 14.